The chassis telemetry read-outs only show the latest values, and nothing keeps a history of them. I want the readings collected over time from the first one on, whether or not anyone is watching. A menu entry should open a separate window to view that history. Then trends and past behaviour of the chassis can be inspected after the fact.

Today TForm1 owns a TelemetryPanel that parses chassis answers from the second link panel and shows current values, and nothing else keeps them. I am adding a record object that subscribes to the panel's reading signal and to the chassis link's opened signal. It is created in its own setup step right after setupChassis, so it collects even before its window is opened. The window is a separate object that only views the record. It is constructed with the record and programDirectory, and a new Telemetrie1 menu action shows, raises and activates it. I keep the record and the window as two unique_ptrs, with the record declared first so it outlives its window. The window gets no parent: if it were parented to the main form, a window that locks the main window would lock it as well.

On FormClose the record's recorder has to be stopped before the links close. The header needs forward declarations for both new classes. The form file needs the new includes, and the UI file presumably needs the Telemetrie1 action, which still needs a look. A test should check that samples arrive while the window is hidden, and that opening the link marks the record.